A translation run leaves no record of what happened. Nothing shows what was sent, how long packing, upload, translation and applying took, or which entries each culture changed. Pipelines and users want a report file after any run that reaches the service, and `parlo translate --json` to print it.

Today parloHelper keeps the state of a run: FailedSteps, InterruptedState and EndDetail, with GetEndDetail for callers. It does not time any step or count anything about what was sent or applied. So a run ends with only an outcome and a dialog, and the CLI has nothing to print. I'll give the helper a run report (FparloRunReport, from its own header) and a ReportPath, both with getters. The translate command can then load the JSON and add ExitStatus. The report starts in StartTranslation. Pack and Apply are timed inside one function each, so local start times are enough. Upload and translation span asynchronous replies, from StartTranslation to the upload reply and from there to CompleteRun, so I need a member StepStartedAt on the engine clock.

Edge cases: the path stays empty unless a run reached the service. With no path the CLI prints only the outcome. Archives are compared only when applying succeeded and was not interrupted. A test should check that the JSON holds Outcome "completed", the Host, and the per-culture Sent counts.